When the IMU start-up window's batch is refused by initialisation, the sample that closed that window goes straight on to the front end. The filter is not yet initialised when that happens. The next window then starts one sample later, so it loses that sample. Instead, the front end should see nothing from a refused window, and the sample that closed it should open the next window. This has to hold for any number of refusals in a row.

The current test, ReopenedAfterARefusedBatchItCollectsTheSamplesThatFollow, pins the present behaviour and a single refusal only. The first handover is run(kStart, 64). The sample at kStart + 64·kPeriod that closed it is forwarded. The second handover starts at kStart + 65·kPeriod. Forwarding then resumes at sample 129. So the front end receives one stray sample from before the filter could run. That sample is also missing from the window that actually initialises. The windows are spaced 65 samples apart rather than 64, and the stream the front end sees has a hole in it.

What I want is for a refused window to hand its closing sample back to the window, which reopens with that sample. Nothing is forwarded until a batch is accepted. After that, forwarding starts with the sample that closed the accepted window. That matches the non-refused case, where the closing sample is the first one forwarded. With this, handover k is exactly run(kStart + 64k·kPeriod, 64) and the windows are contiguous. The window code probably needs the point where it decides to forward the closing sample moved so it comes after the acceptance check, not before it.

The test should cover one and two refusals in a row, so it does not only hold for the first reopening. I'll lengthen the stream to 400 samples so that three windows still leave samples to forward. For refusals = 1 and 2 it checks three things. There are refused + 1 handovers. Each handover is contiguous with the one before. The forwarded stream is exactly run from sample 64·(refused + 1) to the end, with nothing ahead of it.